When the sequencer runs out of memory during playback, the player does not notice. This can happen while jumping back to the repeat start or while walking forward. Play stays on and keeps waiting for an event that will never arrive, so the transport never reports the end. A failed walk should end playback the same way reaching the end of the song does, with the usual transport and end notifications.

Today TimeTickPlayMode ignores the result of GoToMeasure when it jumps back to repeat_start_measure. It then takes the time offset from wherever the sequencer ended up. At the end of each tick it stops only when GetNextEventTime returns false. There are two distinct outcomes of GoToMeasure returning false. The walk may simply end before reaching the measure, which is not a failure. Or the sequencer may have run out of memory, which Failed() reports. Only the second should stop play. In that case I return right away, without setting the offsets or dispatching events. For the end-of-tick check I also test Failed() first, so play is not left hanging on a sequencer that is stuck.

The stop sequence is now needed in two places. I'll move it into an EndPlaying helper that sets stop_mode, clears play_mode and sends kTransportEvent and kEndEvent, and declare it in the header. The helper takes the driver lock through a Guard. I still need to check that the tick path does not already hold that lock, or that the lock is recursive, so this can't deadlock. On the sequencer side, a failed walk should answer every getter as if at the end. The sweep test should pin that down: GetNextEventTime, both GetNextEventTimeMs overloads and GetNextEvent all return false. Failed() should stay true even after StepOverBeats.